This test file does not match the formatting the rest of the project now uses. Short loop bodies sit on their own lines where the style keeps them on the loop line. Trailing comments are unevenly spaced. A couple of one-line helper functions run as single long lines where the style expects a braced body over several lines. Running the formatter over the file therefore produces noise, and that noise would end up mixed into later real changes. I want the file brought in line with the formatter's output, with no change at all to what the tests do.

The file is a set of tests for the DIB reader and writer. It has small byte-building helpers (Le32, Le16, Append, Quad), a Header builder, and a Read wrapper around ReadPackedDib. After those come tests for paletted depths, row order and the OS/2 core header, RLE8 and RLE4, and the writer layout. The logic is fine. The problem is purely layout. Several single-statement for loops put their body on the next line. The "image size" and "72 dpi" comments after Le32 calls have extra padding before the slashes. Append and Read are each squeezed onto one line, and Read's line is clearly too long.

The other files moving alongside this one show the same reformatting. A DIB header's field comments are realigned and the ReadPackedDib declaration is wrapped. The undo and blur tests get their one-line loop bodies joined. So this is probably the formatter being applied across the tree, not a style choice of my own. I take the formatter's output as it is and don't hand-tune anything. Hand edits would just be undone the next time it runs. For the same reason I don't try to rewrite these spots into a different shape, such as braces around every loop body, even though the file mixes styles today.

What changes is mechanical. Short loop bodies join their for line. That includes the innermost loop of a nested pair, while the outer for keeps its body on the following line. The trailing comments get the standard spacing. Append and Read each get a braced body over three lines. Le32 keeps its braces and gains a one-line loop inside. The longest joined line is the core-header loop that pushes three bytes per entry. It stays on one line, so it evidently fits within the formatter's width, and I leave it alone.

The one thing I check closely is that joining lines does not change what a statement means. The core-header loop body is a comma expression of three push_back calls. Joined onto the for line it is still one statement, and all three calls still run on every iteration. The nested loops in the writer test, including the ASSERT_EQ inside two loops, keep the same nesting. Only the inner body moves up a line. The loop bounds and values stay exactly the same: 4, 10, 16, 256, 6 and 13 entries, the i * 80 and i * 10 colours, and the (x * 3 + y) % 5 pattern. The Read wrapper still forwards the data, size, image and options to ReadPackedDib in the same order, with the default options argument intact.

Nothing else has to change for this file. The header's ReadPackedDib signature is only wrapped and keeps its default argument, so every call here still compiles the same way. The undo test renames undoMemoryLimit to undoMemoryBudget and adds a new test. That goes with a change elsewhere in the undo code and has nothing to do with this file.

No new test is needed, because behaviour does not change. The check is that every existing Dib test still builds and passes with the same expectations: the palette lookups, the RLE decoding, the byte offsets in the written header, and the 1-bit round trip. Running the formatter over the file again afterwards should leave it untouched, which shows the layout has actually settled.